The radial menu and the mini toolbar popups have no window title. Window inspection tools and accessibility clients therefore show them with no human-readable name. Each popup should carry a readable name, "Radial Menu" and "Mini Toolbar", so it can be identified.

Today TRadialMenu is a frameless Qt::Popup QWidget, and TMiniToolbarMenu is a QMenu. Each constructor sets only an object name ("RadialMenu", "MiniToolbar"). An object name helps lookups in code and in stylesheets, but window tools and accessibility clients do not show it. They go by the window title, which is never set for these popups, so they show up unnamed. The simplest fix is to call setWindowTitle in each constructor with a readable string next to setObjectName. I would rather not reuse the object name, because a CamelCase identifier reads poorly. An accessible-name override would be a separate and narrower choice. The title covers both window tools and accessibility.

These popups are frameless, so the title never appears on screen. Layout and painting stay the same. Other custom popups in this area, such as the application menu, probably need the same check. A test should create each popup and assert that windowTitle() equals the expected string, so the names do not quietly drop out later.